The table-grid pages in the project view (gateway table, room table, name list) each keep their own copy of the current project. They take part in project switching and leaving only through ad-hoc methods. They should plug into the project content frame the same way the other project pages do. Then a new page can be hosted uniformly, and project handling lives in one place instead of being duplicated in every grid frame.

TTableGridFrame derives from TBaseFrame. It stores its own FProject and exposes it through a Project() accessor. SetProject and QueryLeave are plain non-virtual methods that the hosting TProjectContentFrame calls by name. TIPNodeGridFrame has the same duplication. I'm moving both onto TBaseContentFrame, which the project content frame already derives from. It probably owns the project pointer and declares SetProject and QueryLeave as virtuals, so here I mark them override. I also drop the local FProject and the accessor.

The implementation's SetProject then calls TBaseContentFrame::SetProject(project) before ReloadData, so the base stores the pointer and the project stays reachable from the base. The constructor's base initializer changes too. Uses of FProject or Project() in this class and in its subclasses should still resolve through the base; I need to check that the base exposes them under the same names with protected or public access. A test should pin down that SetProject through a base pointer reaches the grid and reloads it. It should also check that QueryLeave through the base still posts a row that is being edited or inserted.